Several of the editor's GUI tests are written as Qt data-driven tests: a `_data` table of rows and a test body full of `QFETCH` calls. For two or three cases this is mostly boilerplate. The font dialog test goes further: it rebuilds the dialog's expected input from the row strings, so a reader cannot see what the dialog should be opened with.

I want these tests written as plain, self-contained functions that state their cases and expected values directly. They must keep covering the same behaviour, so the tests stay quick to read and maintain.

Today `enterAfterChoosing` gets two rows from `enterAfterChoosing_data`, the "Style sheet" file chooser and the "Link colour" colour picker. Each row has a button name and the value the property should end up showing. The body fetches these and runs one modal script. It clicks the browse or choose button, presses Return on whatever has focus, and then checks two things: the stored value, and that exactly one file or colour request was made. `fontDialog` has two rows, "everything changed" and "nothing changed, Font empty". The body builds a `FontChoice` called `opened` from the before-column of the row strings and checks that the dialog was opened with it. It then either answers with Serif & Co or answers `opened` back unchanged.

For `enterAfterChoosing` I'll iterate over an initializer list of `std::tuple` of three literals, using a structured binding. The rest of the body stays as it is, with a fresh `FakeEditorContext` for each case, except that the modal script no longer returns Rejected when the window does not become active. C++17 lambdas cannot capture a structured binding directly, so the modal script needs an init-capture, `[button = button]`. Capturing everything by reference would not work for the same reason. The literals are now `const char*` rather than `QString`. Passing them to `findChild`, `Props.Find` and `Shown` is probably fine, but I still need to check that `QCOMPARE(Shown(ctx, name), stored)` compiles with a QString on one side and a C string on the other.

For the font dialog I'll write one function, `fontDialogWritesWhatChanged`, that runs both scenarios one after the other on the same context. The first pass writes the rows, answers Serif & Co at 10.5, italic, struck through, with no colour, and then checks the request against literal values. It checks that the request has name "Arial", a size of 12.0 with `HasSize`, red as the colour, bold and underline set, italic and strikethrough clear, and that the document is marked changed. This replaces the generic reconstruction from `before(n)`. The expected input is what the test is really about, and spelling it out makes the test readable.

The second pass rewrites the properties to a "kept" set, one value per row: empty Font, bold "True", empty italic, empty size, strikethrough "no flag", underline "False", and empty colour. The dialog should open this set as no name, no size, and only bold set. I answer exactly that with `FontChoice{"", 0, false, true}`, leaving the remaining fields at their defaults. Every property must then read back unchanged. This covers the edge cases that matter. An empty Font or size must not be written as an empty font or a zero size. A flag value that is neither True nor False, like "no flag", must survive an answer of false. The empty italic must also stay empty, even though the answer reports italic as false.

Running both cases in one function changes how failures read. Without row tags, the first failing `QCOMPARE` ends the whole test, so a second case is only reached if the first passes. In the first font loop I keep the property name as a prefix in the compared strings, so a failing comparison there still says which row broke. In the chooser loop, the stored value differs enough between the two cases to tell which one failed.

The same conversion probably applies to other test files: the Save As and Build test, the rows-arriving test, and the user-dialogs tests. Those need their own look. Here, the tests must still pin down three things: Return accepts the dialog after a browse or colour choice; the font dialog opens on the current values and writes only what changed; and an answer identical to the opening values writes nothing.